When a tool call fails, the error text returned by `handleToolCall` does not reliably say which tool failed, and it can carry raw JSON-library messages. Callers, especially an LLM reading the reply, need every error message to begin with the tool's name followed by ": ". The header documentation should promise this.

Today the header says only that a failed call returns {"ok": false, "error": ...} and that no std::exception escapes. It says nothing about what the message contains. The usage example at the top also shows a bare "..." for the error. A model that gets that message cannot tell which call went wrong when it made several. The fuzz harness is being changed to demand a "<tool>: " prefix and to reject any "[json.exception" text. An unknown tool gets its own prefix, "unknown tool: <name> (available: ". That is probably where the dispatcher is headed. The header should state the contract rather than leave it implicit.

In this file I only rewrite the two comments on `handleToolCall`: the example reply and the doc comment, which should say the message begins with "<tool>: ". The dispatcher's catch paths are in the implementation. I still need to check them so that every failure gets the prefix, including JSON type errors. The fuzzer's prefix check is the test that pins this down. The Python tests probably need their expected error strings updated as well.